When the saved reading place is the last verse of a chapter, and the font is larger than the one the table was first measured in, the app opens with that verse off screen. Other verses come back fine. Opening the app should show the reader's saved verse, including the final verse of a long chapter.

The screens scroll to the current row right away. Then they post a short follow-up that scrolls again, after the table has been laid out in the real font and width. In goTo and summonContent that follow-up guards with a strict less-than against the row count, so it skips the last row. When the font grows after the first scroll, every row moves and nothing corrects the last verse. The fix is to make the bound inclusive, which matches the immediate scroll in summonContent. A second problem is that settleBeforeFirstFrame runs only blocks due now, so a follow-up at 0.01 s never runs before the first frame. Because the window is not shown yet, nothing can happen in between, so letting runDueBlocks look a little ahead (a default parameter, with negative values treated as zero) is sound. Waiting on the clock instead is not.

Tests should pin down two things. First, the queue's look-ahead runs only the blocks due within the window, in their order, and a negative look-ahead looks no further than now. Second, a harness run with 75 verses, SourceCodePro at size 24 and verse 75 leaves row 74 fully inside the content offset and frame height.